When the check hands off to the updater, the updater's elevation prompt can stay behind other windows instead of coming to the front. Only the process that was just started should be allowed to take the foreground, and the tests need a way to confirm which process that was.

The test build of the check's environment hooks already swaps a few things through environment variables: DrawForCheck reads KELVANE_TEST_DRAWS and ConfirmationStoreKey reads KELVANE_TEST_STORE_KEY. HandOffToUpdater now keeps the handle that StartProgram returns, so it can probably pass the new process's id to a hook, LetTakeForeground, that grants the foreground to it. In the production hooks this is only ::AllowSetForegroundWindow. A test cannot see whether a prompt came to the front, so the test hook does the same call and also appends "granted<TAB>id" through AppendProcessRecordLine to the file named by KELVANE_TEST_PROCESS_RECORD. With the variable unset, nothing is kept. Making the real call in the test build too keeps its behaviour close to production.

The HandOff test points the record at a file in the temp folder, because the host's folder must be left as it was. It then expects exactly two lines, one "granted" and one "started", with the same id. The "started" line presumably comes from whatever records the started process, which still needs a look. The test sorts the lines, so it does not rely on which one was written first.